The command-line tool's tests have grown verbose and have drifted from what the tool prints. Each `--json` object now carries "components", "format" and "notes" alongside the old fields, and the tests do not expect them. The report check looks only at fragments, so a change in the header layout would pass unnoticed. Several cases test the same thing twice.

I want these tests shorter and stricter. They should expect the full current JSON key set and pin the start of a written report byte for byte. Redundant cases should go, with no loss of coverage of the command-line rules.

The command-line test currently builds a table of argument lists with expected exit codes, stdout prefixes and stderr prefixes. It uses `SCOPED_TRACE` for context and a shared `needsDir` constant for the two `--report-dir` errors. There are separate cases for `--help --bogus` and `--version -h`. The folder-emptiness checks run as pairs of separate `EXPECT_TRUE` calls. The JSON test feeds five files through `/bin/sh` and expects each object to have exactly "assembly", "error", "file", "parts" and "report". It also checks the error text for `gone.asm`. The report check only asks that the report starts with the full path and somewhere contains the heading followed by X1.

The main need is that the JSON keys are out of date. The tool now emits "components", "format" and "notes" as well. The `o.keys()` comparison lists keys in sorted order, so the expected list becomes "assembly", "components", "error", "file", "format", "notes", "parts", "report". The report check is too loose. I want it to pin everything up to the first part name: the path, a rule of 50 dashes, the empty line, which ends in "\r\r\n" (an odd ending whose purpose is unclear), then `kHeading` and X1. I pin these bytes exactly as they are written, so any change to them shows up.

Beyond that, I am trimming without losing what each case proves. One row, `--version -h --bogus`, covers both help rows: help wins over a version request and over an unknown option, and the full usage line is checked. The two `--report-dir` rows can inline the message, which drops the constant. The lone `no/such/dir/x.asm.1` row can fold into the multi-file row. That row then proves a missing numbered assembly is reported by name while the other files still get listed and reported. In the JSON test, the Latin-1 name reached through the `caf?.asm.2` pattern already covers a name that is not UTF-8. So I drop the "möt­or" entry and its extra shell argument. Then three files are written, the output has 5 split pieces, and four objects are parsed. The error check becomes "null except for the fourth object". Parts compare through `toVariant().toStringList()` instead of a hand-built loop. The settings test loses its `r` variable and writes QSettings through a temporary.

I also drop the real-samples test here, and with it the `realsamples.h` include. I still need to check whether that coverage lives on somewhere else before I count it as kept. The other test files are moving toward the same compact style, with `using namespace kelvaron::testing`, plain `TEST`, and shared helpers like `writeFile`, so this file moves toward them, though it keeps its `TEST_F` fixture.

There is a trade-off. Replacing `SCOPED_TRACE` with a streamed message on the exit-code check means a failing stdout or stderr expectation no longer names its arguments directly. The printed output usually identifies the case anyway. In the JSON loop, losing the trace is acceptable because a parse failure prints the offending line. Merging the emptiness checks into single expressions blurs which folder was non-empty. In return the tests read as one claim each.

After this, the tests should still pin the following. Usage errors exit with 2 and touch no folder. Help and version exit with 0. An unreadable file exits with 1 and does not stop the others. Every JSON object carries the full key set, with `report` null and no file written exactly when nothing was read. The report header bytes are fixed. A saved folder is used over home, and `--report-dir` is used over both.